A whole run does not yet carry out every operation in its fixed order. At least one operation still only logs a "not available" warning in its turn, and the end-to-end test accepts that. Every operation should now really run, each with its START and END lines, in the set order. In particular, when adoption moves a file into an area such as UTIL, that area's listing should be written after the adoption and name the file. Otherwise users see a stale listing.

Today `EveryOperationRunsInItsTurn` walks the log and keeps only lines that end in "START     : name", "END       : name" or "Warning   : name not available" for names in `kOrder`. It then builds the expected sequence by letting a warning stand in for an operation's START/END pair. That leniency was there because not every operation was built. Now the missing operation is in place, probably the listing writer, so the allowance should go. Keeping it would let a silently skipped operation pass.

I am tightening the collection as well as dropping the warning case. Instead of matching only known names, I take any line that contains "START     : " or else "END       : " and keep the text from that marker onward. That drops whatever prefix the log line carries. An unexpected or misnamed operation then shows up in `got` and breaks equality, where the old name filter would have hidden it. The expected list becomes simply START then END for each name in `kOrder`. A leftover "not available" warning is no longer collected, so the START/END pair it replaces goes missing from `got` and the test fails. One edge to keep in mind is that any other log text containing those exact markers would now be picked up. I should check that only the operation banners use them.

Beyond the order check, the test should pin down the effect that matters to users. After adoption places ORPHAN.TXT in UTIL, `D:\LISTINGS\UTIL.DIR` must contain ORPHAN.TXT. This proves the listing ran after adoption and saw the changed area. The run sequence itself needs that operation wired in at the right position. The existing history-trimming-last check stays as it is.